Converting frames into OpenCV images can misbehave for some frame sizes. The composed-frame BGRA conversion and the decoded-frame conversion hand swscale a tightly packed buffer, which its optimised paths may not handle cleanly. Both should get a destination that the scaler can safely fill.

Right now `ComposedFrame::bgra()` builds a plain `cv::Mat(height(), width(), CV_8UC4)` and passes its `data` and `step[0]` straight to `sws_scale`. A freshly allocated Mat packs its rows tightly, so the stride is just width times four, and the buffer ends exactly at the last pixel. swscale's SIMD routines probably expect an aligned stride and may write a little past the end of a row. With odd widths, that can mean unaligned warnings or writes beyond the allocation. `DecodedFrame::image` allocates its destination the same way, so I want one shared helper in `Media/ScalerTarget.h` that both sites call. Fixing each site separately would leave two copies of the padding logic to drift apart.

The helper should return a Mat with a padded, aligned row step and some slack, probably as a view into a larger buffer. That way callers keep using `data` and `step[0]` unchanged. Such a Mat is no longer continuous, so any downstream code that relies on `isContinuous()` or reshapes these images still needs a look. A test should use widths that are not multiples of the alignment. It should check that the stride is aligned and the dimensions are correct, and that the pixels match the expected conversion without any out-of-bounds write.